The port list's delegate keeps its present and absent mark icons in function-local statics. Those pixmap-backed icons are built on first paint and live until program exit, after the application object is gone. The icons should share the delegate's lifetime so shutdown is clean.

Today `initStyleOption` in `TPortMarkDelegate` builds two `static const QIcon`s from `Mark(true)` and `Mark(false)` on first use. `Mark` ends by wrapping a pixmap in a `QIcon`. Because the statics are function-local, they are destroyed at static teardown. That is after `QApplication` and its GUI state are torn down, and pixmaps really should not outlive that. They would also be shared across any number of delegates or application instances, for example in a test that builds the form more than once.

I'll make them non-static const members initialised from `Mark`, so each delegate builds its two icons once and drops them along with itself. They need not come after `Mark` to use it in a default member initializer, which is fine since it is a member function of the class. I'm also swapping the inherited constructors for an explicit one taking a `QObject *parent`. The delegate then needs an owner, which ties its icons to the widget it decorates. Callers that construct it without a parent need a look. A test could create and destroy the form repeatedly and check that the marks still paint and that shutdown emits no pixmap warnings.